Some braces in this planning source file don't follow the project's layout. Namespace openings and the small one-line helper functions put the opening brace on the same line, while the rest of the file uses Allman style. The file should be reformatted to match consistently, with no change in behaviour.

Right now `namespace varnolek::planning {` and both anonymous `namespace {` openings keep the brace on the declaration line. The helpers `metres` and `cubicMetres` are written as single-line functions, each returning `Real(...)` times 1000 or 10000. The other functions, such as `environmentalCapacity` and `projection`, already put the brace on its own line. So these spots are probably just leftovers from an earlier style, and a formatter run would keep flagging them.

The fix is purely about whitespace. I'll move each namespace brace onto its own line and expand the two helpers into normal bodies, keeping their expressions the same. I'm not touching logic, names or the closing `} // namespace` comments. Other files may need the same treatment, and that's worth checking. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.